When the program releases a forced analog output and the device gives no good answer, the user is never told. The output may still be held at a fixed raw value. The trim page also does not show that the output is forced. Both states need to be visible to the user, because a device left forced keeps putting out a wrong signal.

This header fixes the German-only message rows that come after the 640 rows of a language pack. kExtraTextRows is 22 today, covering rows 640 to 661, and the last message number is kMsgCalRestoreAsk = 121. The trim code is gaining a release path that retries once and then warns, plus a hint on the trim page while the output is forced. Both need text, and the existing pattern is to append numbered messages with a comment that describes the placeholders. So I add kMsgOutputMayBeForced = 122, with %1 as the port and %2 as the Modbus address, and kMsgOutputForced = 123, with %1 as the forced raw value. I raise kExtraTextRows to 24, which covers rows 640 to 663.

The label table has to get rows 662 and 663 carrying the German strings. Its static_assert ties the size of kExtraRows to kExtraTextRows, so a build catches any mismatch. The two rows keep the "mesage_text_" naming scheme of the rows before them. A test should check that message numbers 122 and 123 resolve to those rows. It should also check that %1 and %2 are substituted in the order the comments state.